The test files for the NRPN map and the parameter table have drifted into a more verbose style than the rest of the tests. The one-line accessors and loop bodies take more lines than they need. They should be tightened so the tests read compactly and consistently. Test behaviour must stay exactly the same.

In the NRPN map test, the anonymous-namespace accessor nrpnMap() returns a function-local static NrpnMap, and its body is spread over several lines. The reverse-lookup loop opens a brace block just to declare id from idForNrpn and then test it against none. I can fold the accessor onto one line. The declaration can move into a C++17 if-with-initializer, which drops the outer braces and keeps id scoped to the check. The lazy static initialisation and the EXPECT_EQ on nrpnForId stay exactly as they are, so the assertions do not change.

The parameter table test has the same accessor shape around table(), so it gets the same one-line form. Its counting loop becomes an additive ternary, and that should still give 624. This is a tidy-up, so no new test is needed. The existing expectations, such as 248 pairs per layer and the host-index count, are what show that nothing changed in meaning.